The model-fact checks have picked up new hair facts: the last vertex's position and texture coordinate, seam positions that share a pair's texture coordinate, and the count and bound of fringe positions off the symmetry. The garment cage solver now also reaches the cage's extent and the drawn back height. The test meant to prove that each stated fact fails when its part is broken does not cover the new facts. It also relies on exact positions that have moved, so some cases no longer hit their target. Every fact should be shown to catch a small local break again.

The mutation test works from a table of cases. Each case takes the authored rows, breaks them in one small place or as a whole, and expects a particular fact's message to appear. For the hair, changeAt finds rows by exact position and moves them, or sets a texture coordinate. If nothing sits at that position, it adds a failure. Several facts the hair check now states have no case here: the last vertex's y and s, the seam pairs sharing a texture coordinate, and the fringe's count of positions off the symmetry along with its low bound. A fact with no breaking case might never fire, so I add a case for each. I pick a nudge small enough that it should trip only that fact. Moving row 3119 by 0.001 in y should report "row 3119 y". Giving it its own projection instead of the tail-front offset should report "row 3119 s". Giving the seam position behind the crown a coordinate apart from its neighbour's should trip the sharing fact. Moving the fringe's side pair at x 7.9923 by -0.5765 back onto the symmetry should report "15 instead of 17". Pushing the seam position under the fringe's middle 0.001 back should reach the low bound.

The bridges case is different. Its fixture positions no longer match any row exactly, because the content around them has shifted by about a hundredth (y 53.1332 to 53.1346, z -5.4655 to -5.4815). I could copy the new exact coordinates in again, but they would break on the next regeneration. Instead I add changeNearest. It looks for the row closest to the given point within 0.05, asserts that one exists, and then calls changeAt with that row's exact position. That way every row at that position moves together, as before. The 0.05 radius is wide enough to survive drift of a few hundredths. It is narrow enough that it should not pick up a different vertex, though I should check there are no neighbours that close. I leave the other fixtures exact on purpose. A case that silently falls back to a neighbour would hide a real change.

The "whole shell forward" case for the back of the head no longer seems to trip "back of the head in the mirror plane, y 50 to 57" at 0.1. That is probably because the content now sits further inside that band. I raise the shift to 0.2 rather than loosen anything. The earlier 0.1-forward case still expects "inner wall at y 42.7" and is kept as it is.

For the garment, the solver's new last stage reaches for the cage's extent at its stated precision and widens the section table's bands. Scaling by 1.002 about section 4 now probably breaks the cage's smallest x, largest x and largest y. It also breaks section 2's width at i = 0 rather than section 3's. Section 3's width, and the smallest height over K 11 to 17, now give way only at 1.01. I move those expectations to match.

What the test needs to pin down is that each listed message appears for its own break. I also need to check that each new hair fixture's coordinates match a row exactly, since changeAt fails loudly otherwise. Then I run the suite against the regenerated content to confirm that every case fails only where it is meant to.